The GIF decode benchmark times our loader on the still picture and the 200-frame animation but never confirms that the loader decoded the expected number of frames. A broken or partial decode would still produce a timing that looks valid. Our side of the comparison should fail unless the still yields one frame and the animation yields all 200. The picture size should also match the other decode benchmarks.

Right now the benchmark hands GIF_LOAD_PROGRAM only the two file paths, the still and the animation, and times it against giftopnm -image=all. Nothing tells the loader how many frames each file should have. If it stops early or loads only the first frame, the timing still looks fine. The 200 that drives the frame-writing loop in AnimationGif is a bare literal. kWidth and kHeight are hard-coded as 4000 and 3000, but the other decode benchmarks now take theirs from decodebench::kPictureWidth and kPictureHeight, and OursCommand passes those sizes to vx_decode so that it can refuse a wrong-sized picture.

I'll name the frame count kFrames and use it both in the generating loop and on the command line, so the two cannot drift apart. The loader's arguments become: still path, 1, animation path, kFrames. The check lives in the loader process, not the benchmark, because only the loader can count frames, and a failing command should end the benchmark the same way it does for vx_decode. The loader itself probably needs to change to read and enforce these counts, and that needs a look. The width and height switch to the shared constants. The labels still say 200 frames and 4000 x 3000, so they stay in step only while those values hold. A test should show that the command fails when the animation decodes to fewer than kFrames frames.